The player bar and the note card can show a recording's length differently. For a 42.5 s recording the card's chip reads "43s", and the bar should then show 0:43. Its position, though, should still count whole seconds played, so a moment before the end it reads 0:42. Both views should round the length the same way, once, to the nearest second. Separately, the test that plays a real WAV at 2x is unreliable on busy machines. It also hides a first play that ignores the chosen speed, because it retries. It should check the first play, at the speed chosen beforehand.

There are two problems here. First, the bar's length label has to match what `NoteCardText::durationLabel` gives for the same duration. Second, the real-playback speed test currently measures the wrong thing. I'll take the rounding first, because it is a contract I want pinned. A note's duration is rounded once, to the nearest second, so the bar's length label must do the same. The position label is different: it counts seconds actually played, so it truncates. The two must not share one formatting path that treats them alike. I'll check how the bar formats `durationLabel()` and `positionLabel()` today, and make the length round half up to the nearest second.

The data-driven test should sit on the boundaries: 42400, 42500 and 42600 ms. Those should read 0:42, 0:43 and 0:43, with chips of "42s", "43s" and "43s". One millisecond before the end, every one of them should read 0:42. I also want a long case. At 4502600 ms the length should read 75:03, which shows that minutes keep counting past an hour instead of wrapping. The chip should read "1h 15m", and the position near the end should read 75:02. Comparing the chip in the same test is what ties the two views together. I'll emit `positionChanged(ms - 1)` on the fake player so the position check needs no real playback.

Now the real-player test. Today it cycles the speed to 2x and plays a 2 s WAV. It starts a wall-clock timer when the bar first reports a position above zero and stops it when playing ends. Then it divides the remaining media time by the elapsed time, retrying up to three times while the rate is 1.4 or less. This is fragile in two ways. Event delivery on a loaded machine adds wall time that has nothing to do with playback speed. Worse, the retries let a first play at 1x pass as long as a later play reaches 2x. The speed chosen before the first play should apply from that first play, so I'll drop the retries and only look at one play.

To measure playback itself, I need the player's own position reports, each stamped with the time it arrived. So I'll override `audioPlayerFactoryProvider` to build a `QtAudioPlayer` and keep a `QPointer` to it. I'll connect to its `positionChanged` through a context object, declared after the report list it appends to, so the connection dies before what it touches. I'll ignore reports of zero, and reports at or past the duration, since the finish reports the end. The recording grows to 6 s, which leaves enough samples and still finishes well inside the timeouts.

The rate will be media time over wall time, from the last report back to the latest report that is at least 1.2 s earlier. That leaves out the start, where the sink may be slow to get going. Any lateness in delivery roughly cancels, because each report carries its own arrival time. The player's position moves in coarse steps of about a quarter second, so over 1.2 s the figure can move by less than 0.25. Against an expected rate of 2, the 1.4 threshold still clearly rejects 1x. If there are fewer than two reports the failure message should give their count, and if no report is far enough back it should list every position@time pair so it can be diagnosed.

After playing ends, the test should still check that the position label returns to 0:00 and that the button offers Play again. If the first play turns out not to pick up the chosen rate, the player or the bar probably needs to apply the speed when it opens the file, not only on later changes. I'll look at that once the test runs.